Start-up and the database update path still go through the application's own Qt dialog service for messages, confirmations and program termination. Since the shared dialog library is now available, these should use it. Message dialogs must show Hungarian texts. A failure while building the data module must still end the program with exit code 1 and its message.

Right now main creates a TQtDialogService, registers it with SetDialogService, and builds Tdm_MAIN inside its own try block. On an exception it calls dialogs.Terminate with the message from ReportException. Tdm_MAIN::OpenDatabase, UpdateDatabase and Tfrm_SQLUPDATE all reach the same service through DialogService(). I want that service gone and these paths on the shared library: TqevApplication::Terminate, ShowInformation and ShowMessageDialog. That means main calls InstallMessageDialogService instead. The Hungarian dialog texts have to be hooked during InitializeModules, which runs before the application object exists, so the strings are ready before any dialog can appear.

I also want the data-module construction moved out of main into a CreateDataModule function in the startup unit, declared next to SetSoftwareIdentity. It keeps the "never run on closed tables" contract: any std::exception from Tdm_MAIN goes to ReportException with the "Tdm_MAIN" tag, and the program terminates with code 1. The catch branch has no return, so TqevApplication::Terminate probably needs to be noreturn, and I still need to check that. A test should pin down that a throwing constructor leads to exit code 1 with the reported message, and that a normal construction returns a non-null module.